The plug-in side sometimes has to copy bytes from an address it cannot vouch for. When that memory is unmapped or unreadable, a plain copy crashes the process. We want such a copy to report failure instead of crashing whenever the system can detect the bad read.

Right now PluginLibrary only resolves symbols. It uses dladdr to find the symbol at an address and dlsym to confirm that this library exports it. Nothing in it copies memory carefully, so a caller that reads through a pointer taken from a plug-in faults if the page is not mapped. I want to add a free function in kolmctl that takes a destination, a source and a length and returns whether the copy happened. Rather than installing a SIGSEGV handler, I let the kernel do the read. process_vm_readv on our own getpid() returns EFAULT for a bad range instead of raising a signal. It only counts as success when it copies exactly n bytes.

There are edge cases. A short read returns false. An errno other than EFAULT, such as EPERM from a seccomp filter or ptrace policy, falls back to memcpy. In that case a fault kills only the plug-in's process, which I accept. The declaration needs to go in the header, and I need to check that this is only called in the plug-in process. Tests should pin down three things: a readable buffer copies and returns true, a range that runs into an unmapped page returns false, and n of zero behaves sensibly.